When a reference configuration is loaded before the group list, unknowns are scored on the wrong frame for classification. The specimens' shape variables then have column means well away from zero, and an unknown that is an exact copy of a specimen does not land on that specimen's canonical variables. As a result it can get a different distance to the group means, or even a different group. Unknowns should be placed exactly where the specimens are on the unscaled canonical axes, so that copies are classified like the originals. The plotted unknown scores should stay on the frame of the specimens' plotted CVA scores.

Today the unknowns test only pins the unscaled unknown scores, `NUCVASCORES`, against the plotted ones, `UCVASCORES`: each column equals the plotted column times the length of its eigenvector. In other words, both sets are built from the same centred shape scores and differ only in axis scaling. The test never asks whether `NUCVASCORES` agrees with `vstats.canon`, the specimens' own canonical variables that classification compares against.

The cause is probably the centring. The plotted CVA scores come from `centredShapeScores`. `canon` from the MANOVA is most likely built on the specimens' variables centred by their own column means. With a consensus reference those column means sit near zero and the two frames nearly coincide, so the problem stays hidden. With a loaded reference, `pwscores` is computed against a fixed configuration, for example row 40 of the apes data, and the means move far from zero. Unknowns scored on the `centredShapeScores` frame then sit at an offset from `canon`. Distances to group means computed by `grpmean1` shift, and assignments can change.

My fix keeps the plotted frame as it is and adds a second centring for the unscaled scores. It subtracts the column means of the first `s` columns of the specimens' `pwscores` and keeps the existing checks by going through `centredShapeScores` first. The unknown-scoring code then multiplies these specimen-centred scores by the eigenvectors to get `NUCVASCORES`. I considered moving `CVAScores` or `canon` onto one common frame instead. That would change the plot and every stored result of earlier runs, and the plot is fine as it is. Only the classification frame is wrong. The call sites that score unknowns still need a look to make sure they use the new centring for `NUCVASCORES` and not for `UCVASCORES`.

There are a few edge cases. The group list has to be loaded after the reference, so the run uses the loaded reference. The number of canonical variates used for comparison comes from `NumCVA(0)`, and it must be at least one. Unknown codes have to be valid group codes so that the unknowns load at all, which is why the test expects two messages and no error. For the first group of each code I copy one specimen, which needs at least two groups.

For tests, I replace the old per-column scaling check with a stronger one: for unknowns that are the first three specimens, `NUCVASCORES` equals `canon.topRows(3)`. I also add a test with a loaded reference. It takes the first specimen of each group from the apes data and loads them as unknowns with their own codes. Each unknown's leading `k` canonical scores must match its specimen's row of `canon`, and `grpmean1` must give it the same assigned group and, within 1e-8, the same distance as the specimen. The test also checks that `UCVASCORES` rows still equal the specimens' `CVAScores` rows, so the plotted frame does not move.

Nothing else about the unknowns test should move. The drawn-line counts and the score plot including the unknowns after `ShowPCAAxis` stay the same. The new test needs the `stats/assignment.h` header for `grpmean1`.